The database reader opens the file again through SQLite's VFS as soon as it is created, even when the upkeep never needs to read anything. The file should only be opened when a read or size query actually needs it, so the upkeep reads no more than SQLite itself does.

Today `DatabaseReader` opens the file in its constructor through `m_vfs` (the "unix" VFS when none is given) and records the outcome in `m_open`. `isOpen()` is an inline const accessor for that flag. Every writer that builds a reader therefore pays for an extra descriptor, even when the old content of the touched blocks is already known from the shared page digests and nothing needs reading. I want to defer the open until the first call to `isOpen()`, `size()` or the read. The constructor keeps the path in a `std::string` member, because xOpen needs the name to stay valid after the constructor returns. A separate `m_tried` flag records that an attempt was made, so a failed open is not retried on every call. `isOpen()` must lose its const and move out of line. `<string>` is needed for the new member.

The destructor must still close only when `m_open` is set. The class comment says "usable on any thread". Deferring the open adds shared state on first use, so whether concurrent first calls can happen still needs a look. Tests should show that a transaction whose old content is fully known never opens the file. They should also show that `size()` still answers negative when the open fails, and that the open is attempted only once.